Broadcast orbit evaluation, meaning the Kepler position for GPS and Galileo and GLONASS propagation and clock, currently lives in the synthesizer tool. It is also tied to the tool's full ephemeris records. The engine should be able to compute satellite positions from broadcast parameters without depending on the tool. The tool should keep working as before.

The gravitational constant is picked from the satellite's system inside the position routine. Another place hardcodes the GPS value, so Galileo orbits shifted there use the wrong constant. This should be consistent.

Today KeplerEph and GloEph in the synth header hold everything. For KeplerEph that is the orbital elements and clock terms, alongside RINEX-record fields such as iode, codesL2, health, tgd and fitInterval. For GloEph it is tocUtc, clockBias, gammaN and pos/vel/acc, alongside slot, channel, frameTime and age. KeplerPosition picks mu from eph.id.sys, so the math needs a SatId it has no real use for. The orbit code is moving into the engine's orbit module. It should take only the orbital part, so I am making KeplerEph derive from a KeplerOrbit and GloEph from a GloOrbit. The derived types keep only the record-specific fields. A derived struct keeps existing field accesses like e.sqrtA and eph.pos compiling unchanged. Copying the data into a separate member would mean touching every user.

Because the orbit no longer knows its system, gm becomes a field of the orbit. NavReader::KeplerRecord sets it from the system. ShiftKepler should use eph.gm instead of the literal 3.986005e14, which fixes Galileo. Any other place that builds a KeplerEph by hand also needs gm set, or the mean motion comes out wrong. That still needs a sweep. The tool's kPi and kEarthRotation should alias the engine constants so the values stay identical. A test should check that a Galileo record read from RINEX gets the Galileo GM. It should also check that positions for GPS and Galileo match the previous results, and that GLONASS propagation is unchanged.